Writing JSON objects with many fixed member names is slower than it needs to be. Every key passed to `key()` is scanned for characters that need escaping, even when it is a string literal that plainly needs none. Long string values are also scanned only a few bytes at a time. I want a way to write a key that is fixed in the source, so that a key needing escapes is rejected when the program is built, and I want string escaping to run faster. Output must stay byte-for-byte the same as `key()` in both compact and pretty layouts, and misuse must report the same errors.

Today `key()` checks that the innermost open container is an object and that no key is already pending. It then writes the separator through `begin_member`, puts a quote, runs the name through `write_escaped`, and appends `":` or `": ` through `put`. So a constant name such as `time_to_first_token_ms` goes through the full escape scan on every call. The value that follows pays for an out-of-line `before_value`, which walks the empty-stack and object-frame checks before it reaches the common case, `key_pending_`. `write_escaped` works on 8-byte words: it loads a word, or a padded tail word for the last bytes, stores it whole, and looks for escape marks.

For fixed keys I want a type that can only be built from a literal and that checks its text in a consteval constructor. A byte below 0x20, a quote or a backslash then hits a throw, and that stops compilation. Bytes such as 0x7f or UTF-8 sequences need no escaping and must pass. When the name plus quote, quote, colon and space fits in 32 bytes, which means names of up to 28 bytes, the constructor also prebuilds the whole `"key": ` token. `literal_key` then reserves 32 bytes, copies them in one fixed-size memcpy, and commits only length plus 4 in pretty mode or length plus 3 in compact mode. Compact output is the same token without its final space, and the padding past the commit is just scratch in the buffer. Longer names take a fallback that writes the quote, the text and `": ` into a reservation of length plus 4, then commits length plus 4 in pretty mode or length plus 3 in compact mode, as the token path does. I choose this over reusing `put` because a fixed-size copy lets the compiler emit a couple of wide moves instead of a variable-length call.

The position checks are shared by both key paths, so I move them into a small check, probably inline in the header. The cold error text goes into `misplaced_key`. That function gives "a key cannot follow a key; a value is due" when a key is pending, and otherwise "a key is valid only directly inside an object". This needs a const `top()` on the nesting stack. `before_value` becomes an inline fast path that clears `key_pending_` and returns. Everything else goes to `before_value_elsewhere`, where an object frame can now only mean a value with no key, because a pending key already returned early. `begin_member` moves inline as well. `put` leaves this source file, but `key()` still calls it, so it probably has to live inline in the header, and I need to check that.

For `write_escaped`, on SSE2 I copy 16 bytes at a time and build a movemask of control bytes, quotes and backslashes. `countr_zero` of that mask gives the plain prefix length. The slack grows from one word to one block, so a block store never runs past the reservation. The reservation after each escape uses the same slack. Fewer than 16 bytes fall back to the word path, using whole words and then a padded tail. Without SSE2, `kHasBlockScan` is false and the word path handles everything, so behaviour there is unchanged.

Edge cases to watch are the empty key, exactly 28 bytes against 29 (the token against the fallback), non-ASCII bytes in literal keys, and nested objects after a literal key. I also need to be sure `key_pending_` can never be set at top level, which holds because keys are accepted only inside objects.

The tests should compare `literal_key` against `key` in both layouts across those boundary names, pin the exact compact string, and add misuse cases for a literal key after a key and inside an array. Escaping tests with strings around 16 and 32 bytes, with an escape at various offsets, would also help cover the block path.